Common field-access patterns in Lua functions still pay one full dispatch per instruction. These include two reads of fields from the same table back to back, a field read followed by a comparison with a number constant and its jump, and `t.k = t.k + t.k2` or `t.k = t.k - t.k2`. Hot loops spend much of their time on exactly these sequences. I want the interpreter to run such a sequence in one step in the common case. Hooks, instruction counts, metamethods and listings must behave exactly as they do today.

The interpreter already rewrites single instructions into variants after compilation. Examples are the `_S` field reads with a short-string constant key, the `_RR`/`_RN` arithmetic, and the `_RN`/`_NR` comparisons. Only the dispatcher sees these variants, because `GET_OPCODE` returns the base opcode. The opcode field has 64 values, but there are only 60 opcodes and variants. The jump table therefore repeats each row with four filler entries that point at `OP_EXTRAARG`. That leaves exactly four free slots, which is what I need for four run-heading variants: two reads of one upvalue table, two reads of one register table, a read plus a number comparison, and the read-read-add/sub-write update. With those added, the row becomes exactly 64 labels. The fillers can go and the `static_assert` changes to match.

I considered fusing these sequences in the compiler. I prefer to tag only the first instruction of a run in the variant pass, for two reasons. The following instructions stay untouched and keep their own single variants, so the slow path needs nothing special. Listings and debug info also stay correct. A second forward loop in `luaP_usevariants` classifies each pc after the single-variant loop. Each run handler then decides at run time whether to take the run. When it does not, it behaves exactly as the `_S` read it started from, through `vm_index`. The next instructions then dispatch normally.

The pass has to reject register overlaps that would change meaning. For register-table runs the first read must not overwrite the table register. For the update, the second read's register must differ from both the sum register and the table register. The ADD or SUB must be `a = a op b`, and the write-back must be a `SETTABLE_S` to the same table and key from `a`. For the comparison, the compared register must be the one just read, in B for `_RN` and in C for `_NR`, and a `JMP` must follow.

At run time, the run is taken only when no hook falls inside it. `hc` is probably the countdown to the next count hook, so I require `hc > 1` for two-instruction runs and `hc > 3` for the update, and I decrement it once per extra instruction consumed. The values must also be of a kind the fast path handles. For the pair reads I look up both fields first and write both registers only if neither is nil. An absent key may need `__index`, so the generic path must handle it. For the compare run the field must be a number. I then evaluate the comparison against the constant and either skip the jump or take it with `donextjump`, as the comparison instruction would. For the update, both fields must be numbers. The first field's slot is live in the table, so I can write the result there directly. I also write the second value and the result into their registers, call `luaH_stored`, and advance pc past the write-back.

Apart from the pass and the variant list, the opcode header needs the four new entries and a comment saying what they are. Any code that sizes tables by `NUM_OPVARIANTS` should probably be checked.

Tests should pin down several things. A count hook that lands in the middle of each kind of run must still fire at the same instruction. Reads of missing fields with an `__index` metamethod, and non-number values in the compare and update runs, must give the same results as without runs. Each comparison form needs checking with both jump outcomes. The register-overlap cases must not become runs. Both `+` and `-` updates must leave the table field and the register equal.